The logger forgets every session the moment it exits. A workshop that checks cars has no record of which car was seen, when, what error codes were read, or where the drive's recording went. A session that is killed mid-drive leaves nothing to show it ever happened. We want the logger to be able to keep a journal of visits in a per-user data folder. It must work when two loggers run at once. A visit whose program died must later be recognised as interrupted, and its recording must still replay up to the cut.

The platform layer I am extending already wraps the small OS differences the programs need. It has resolvedPath, executableDir and fileExists, each with a Win32 branch using wide strings and a POSIX branch. It has nothing for the journal feature, though. There is no notion of where per-user data lives, no way to create a nested folder, and no way for one process to ask whether another still runs. The journal code will need all three. So will the recording path it hands out, and that path must still mean the same file when printed in a table and read from another folder.

For the data folder I follow the usual conventions rather than inventing one. On Linux I use $XDG_DATA_HOME/m797-tester, falling back to $HOME/.local/share/m797-tester. I ignore a relative XDG_DATA_HOME, as the spec says to, and fall back to "." when HOME is missing. On Windows I use %LOCALAPPDATA%\M797 Tester, converted to UTF-8. The function only names the folder and does not create it. Creating it is a separate step, so that --journal-list can read without side effects.

makeFolders walks the path and creates each prefix at a '/' or '\\' and at the end. An existing directory is fine. An existing non-directory becomes ENOTDIR, so the caller's message reads sensibly. On Windows I skip a bare drive like "C:". I map ERROR_ACCESS_DENIED to EACCES and ERROR_ALREADY_EXISTS on a file to ENOTDIR, with ENOENT otherwise, since the callers report errno text. An empty path fails with ENOENT, not with a silent success. I could reach for std::filesystem::create_directories instead. But the existing helpers go through the UTF-8-to-wide conversion and report through errno, and staying consistent with them keeps messages uniform.

absolutePath lets a recording path stored in the journal be read from any folder. On Windows GetFullPathNameW does the job. I check for the buffer-size race (got >= n) and fall back to the input on any failure. On POSIX an absolute path passes through. Otherwise I prefix getcwd and drop a leading "./". I deliberately don't resolve ".." or links, because resolvedPath already exists for that purpose.

The interrupted-visit detection is the subtle part. The next program has to decide whether the process owning an open visit is gone. On Windows I open the process with limited query rights. Access denied means it exists under another user, so it counts as running. Otherwise it runs while its exit code is STILL_ACTIVE. On POSIX, kill(pid, 0) succeeding or failing with EPERM is not enough. A killed child that its parent has not reaped still answers, and the test kills a logger started from a shell, so that case is real. I therefore read /proc/PID/stat. The state letter follows the last ')' of the command name, which may itself contain parentheses. A 'Z' or 'X' there means the process is gone. If /proc can't be opened I trust kill and say running, because wrongly closing a live visit is worse than leaving one open. processId completes the pair so the journal can stamp its own pid. The new includes cover snprintf/fopen and kill.

The header gets declarations with short comments, and the logger gains --journal and --journal-list plus a hook that reports the car's identification. The test should pin down three things. Two concurrent loggers both get closed visits. A logger killed with -9 after its recording holds a measured pass shows as interrupted, with its recording path listed absolute. That cut recording still replays. The test waits for the pid to drop out of live states using the same Z/X rule, so it agrees with processRunning.